Writing a large detection report to JSON can take a long time when there are many findings or rejections, and while it runs an interrupt request goes unanswered. Report serialization should notice a pending interrupt as promptly as the scanners, normalization passes and masking do.

Today the report writer in this file appends an opening bracket, then loops over report.findings and report.rejections, writing each one with its own write overload, and finally writes normalized_text through write_string. None of that checks for an interrupt, so a report with many entries is one long uninterruptible stretch. The other long loops in the project are getting the same treatment with interrupt::Poll, and each passes it a progress count. The scanners pass an input offset. Here the natural measure of work is the output itself, so I pass out.size() to poll.reach after each entry.

Polling per entry and not per byte keeps the cost small. The one piece that can still be large on its own is normalized_text, and write_string is being changed to poll between blocks for long strings, so this function needs no poll there. A test should interrupt during a report with many findings and check that serialization stops. It should also check that the JSON produced without an interrupt is unchanged.